Word lookup in the decoded-word table is slower than it needs to be. When a probe lands on an occupied slot, the code always loads the entry it points to just to compare hashes, even when that entry is plainly a different word. Lookups should reject most mismatches earlier, because tokenization calls this table on every word.

Today each slot in slots_ is a std::uint32_t holding an index into entries_ plus one, with 0 meaning empty. Find walks the probe sequence from hash & mask_. At every occupied slot it loads entries_[at - 1] and compares entry.hash with hash, then compares the stored token. That entry load touches a separate array and is probably a cache miss, and under collisions most of those loads find a different word. I widen slots to std::uint64_t and keep the top 32 bits of the hash in the high half, with index plus one in the low half. Find then compares the slot's high half with the query's tag before going to entries_, and a mismatch continues probing. Insert stores the tag OR'd with count_. Keeping hashes only in Entry would still need the load. A separate parallel tag array would mean two loads per probe.

Empty stays 0. A stored slot's low half is always at least 1, so an occupied slot never reads as empty, even when the tag is zero. This relies on count_ fitting in 32 bits, and capacity probably keeps it there. The full-hash and token checks stay, so a tag match with a different word is still rejected. The header comment and the type of slots_ need updating. Tests should pin down that distinct tokens with equal high hash bits are both found, that a miss ends at an empty slot, and that an entry whose hash has a zero high half is found.